The Cabrillo store test that presses OK on the header dialog cannot tell whether the category mode answer is ignored, because it types the same mode the stored header already expects. The test should show that a typed mode is dropped in favour of the log's own mode, just as it already does for the claimed score.

In OkTakesTheAnswersAndWritesTheKeysInOrder, the Prepare callback sets v.categoryMode to "SSB", and the test then expects s.categoryMode to be "SSB". That expectation holds whether the store takes the typed mode or keeps its own, so the test proves nothing about the mode field. The claimed field already avoids this: it types "999999" and expects an empty string, with a comment saying the field is not taken. The mode should follow the same pattern. The companion export test does the same thing the other way round, typing "SSB" into a CW log, which supports the rule that the mode comes from the log and not from the dialog.

I will type "CW" in the callback and keep the expected value at "SSB", adding a comment on that line that no CW key is taken because this is an SSB log. The SSB value probably comes from the fixture's prepared log, and I should confirm that before relying on it. The comments on the baseName and claimed lines need realigning to match the new comment. The other category fields keep their current answers and expectations.